Club codes are now kept in capitals and compared without regard to case. Older meet data may still hold codes typed in small letters. The entrants list for printing has to treat such a code as its club. As it stands, a swimmer stored under "vmsc" does not match the club "VMSC", so that swimmer falls out of the right club's printed list.

In ClubsToPrint I build the list of clubs from gala.Clubs exactly as stored, skipping NoClubCode. In PrepareEntrantsList, entrant.Club is the raw "club" text from the entrants record set. Elsewhere, club codes are now normalised through Core::ClubCode. The entrant check uses it in place of trimmed().toUpper(), and it uses gala.FindClub in place of a case-insensitive scan. Printing still compares raw strings, so an old lowercase code on either side fails to match its club.

Rather than put case-insensitive comparisons everywhere the lists are joined later, I'll normalise both ends where the data comes in. Each gala club code and each entrant's club code go through Core::ClubCode, so later matching can stay exact. The AllClubsCode check runs against those values, but the NoClubCode check runs against the code as stored. That is probably fine if those constants are themselves in capitals, but it is worth a look. A test should pin down that an entrant stored with a lowercase code appears under the capitalised club, and that a gala club entered in small letters prints in capitals.